When F10 arrives during a key wait, the dialog opens first. But the key pressed after the dialog, the 'a', can end up in the shared GUI event record in place of the dialog's own last event. That misleads any code that reads the record after the wait returns. After the wait, the record should hold the dialog's last event, the release of its button, and the later key should stay unconsumed.

The existing test F10InAKeyWaitOpensTheDialogFirst scripts F10, a press and release on the dialog at 115,245, and then a key 'a'. It checks only two things: that WaitKeyOrClick(1) returns KEY_F10 and that MW_GetEventMask() is back to MW_EVENT_ALL afterwards. It does not check what GUI_Event holds. If the wait keeps pumping events after the window closes, or lets the window's inner loop take the next key, the 'a' overwrites the shared record. A caller that inspects GUI_Event would then act on a keystroke it never received as the return value.

I want the test to pin the outcome, not the mechanism. GUI_Event.Type should carry MW_EVENT_BUTTON_UP and should not carry MW_EVENT_KEY_DOWN. I test the bits with & because Type is probably a mask. If the wait code does not already behave this way, it needs a look so the trailing key is neither read nor copied into the record.